In the profile window, the caption panel at the top shows the profile file name and title. When that text is long, it runs across the read-out field beside it and gets cut off arbitrarily. A file title could also be rendered as rich-text markup instead of literal text. The caption should shorten to fit the space that ends at the read-out field. It should always show file-supplied names literally, and tests should still be able to check the complete text.

Right now init_active and draw both call setText on Panel1 with the file part of profile_file_name plus the profile title. The two differ only in the separator: two spaces after the colon in one, one space in the other. The panel is coloured in build_definition, but nothing keeps its text clear of Edit4, the read-out, so a long name just paints on past it. Other windows share the problem. The caption over the grid in place_caption and the observed-reflections title in name_peak_file both call setText directly. I'll go through a shared helper that elides the text to the label's width and keeps the untruncated string. Tests can then read the original back, which is why the file-label check switches to full_text instead of text().

For this panel I'll set a left contents margin of Edit4's right edge plus one. The text then starts after the read-out, and eliding uses only the width left over. That beats sizing the label by hand, and it survives the redraws that reset the caption. The elision has to recompute when the label is placed or resized, because place_caption and name_peak_file set geometry after the text. The markup concern is handled once, when the windows are created, by making all labels plain. The existing test should still pass through full_text. A useful new test is a very long title that must not overlap the read-out while its full text is kept.